The number serializer's shortest-digit search still gives up on some doubles, and those values are printed by a separate, slower C-library fallback. Every finite double should get its shortest round-tripping text from the one digit search, including subnormals and values just above a power of two.

Today format_number calls shortest_digits. When that returns a length of 0, it hands the number to format_number_with_libc. That helper tries "%f", then "%.Ng" with rising precision, starting at 1 for subnormals and 15 otherwise and going up to 17. Each attempt is a snprintf followed by a strtod check. So these values take a second code path, and they cost a print-and-parse loop. I want shortest_digits to always settle the digits, probably with more precision where a 64-bit scaling of the value is not enough. Then format_number_with_libc can go, along with the length-0 branch, the <cfloat> include it needed for DBL_MIN, and the header comment's line about the C library as the last resort.

The tests need to pin down the hard edges. Tiny subnormals must come out as one digit: 2·denorm_min as "1e-323" and 20·denorm_min as "1e-322". The largest subnormal has its own case. 0x1p-1019 is itself a power of two, so the interval that reads back is narrower below it, and its text "1.7800590868057611e-307" must not be cut to 16 digits. The two values the search used to give up on keep their expected texts, but their comment should now say that 64-bit scaling cannot settle their digits, not that the C library supplies them.